The room-tilt and width-tilt displays draw their curve as if the tilt always runs out at 9 dB. That figure is fixed inside the display and has no link to the actual range of the parameter the display shows. If a tilt parameter's range changes, or the two tilts use different ranges, the curve's slope no longer matches the knob. The curve should reach its steepest at the real maximum of the parameter it shows, so the drawing stays honest whatever range that parameter has.

Today OrliskTiltDisplay::curveEnds divides the tilt by a literal 9.0 when it places the two ends. A positive tilt drops the left end by 2.2 units per full scale and lifts the right end by 5.0. The constructor takes only an accent colour, so the display cannot know the range of the parameter behind it. The editor builds roomTiltDisplay and widthTiltDisplay with a colour alone, and both share the hidden 9 dB.

I will give the display its full scale at construction and keep it in a member next to accent. curveEnds will take it as an explicit fourth argument instead of reading any state, so it stays static and tests can still call it without building a component. paint passes the stored value through. In the editor, each display gets infoFor(Param::roomTilt).maxValue or infoFor(Param::widthTilt).maxValue, so the parameter table stays the only source of truth. Leaving a default of 9 on the constructor would keep the silent coupling I want to remove, so I will add no default. I will also take out explicit, since the constructor no longer takes a single argument. A full scale of zero would divide by zero. No caller passes one, though, because both maxima are positive ranges.

In the tests, the tilt display in the size test and every curveEnds call need the new argument. Passing 9.0 keeps the existing expectations valid: a flat curve at the centre, ±2.2 and ∓5.0 at ±9 dB, and the right end's x at 7.5 plus the inner width. A test with a different full scale would pin down that scaling really follows the argument.